Saving a large document freezes the window: save, save as, autosave and the saves at quit all write and commit the whole file on the GUI thread, so with tens of thousands of entries the application stalls on every save and autosave. The file should be written in the background from a copy while the person keeps working. Edits made during the write must leave the document marked edited. Closing, reverting and quitting must wait for a running save. An autosave that is refused because another application changed the file should also ask the person once per change, instead of only logging it.

Today every save path ends in `saveToFile`. It calls `writeToFile` on the calling thread, then `setFilePath`, `noteFileOnDisk` and `updateChangeCount(Cleared)`. `saveToOwnFile` and the save-as callback call it synchronously and then answer the handler or report the failure. So the GUI thread holds for as long as the serialization and the atomic commit take. The only way to free it is to do the writing somewhere else. The document's tree cannot be touched off the GUI thread, though. So a subclass has to hand over, on the GUI thread, a self-contained writer built from a copy of the contents. The base class answers none. When no writer comes back, the save stays on the GUI thread through `saveToFile`, so documents that never opt in behave as before. Only the handler moves to a later pass, through a queued `callLater`.

The tricky part is what "saved" means once the person can edit during the write. At the start I close any open undo group, the same thing Cleared already did, which I pull out into `closeOpenUndoGroup`. Then I record the undo change count, the manual change count, and a counter of clearings. When the write succeeds, `m_savedUndoCount` becomes the recorded count and the recorded manual changes are subtracted. Later edits therefore keep the document edited. If a revert or an explicit mark-saved happened meanwhile (`m_clearings` moved), I leave the change state alone. There is a second case to cover: undoing below the running save's count with nothing to redo means the saved state can't come back. `changeStateMaybe` tracks that in a running-save flag, which is applied on completion. Both checks must skip while an undo or redo is being performed, because the group has left one stack before the count follows. Without that skip, a mid-undo snapshot would wrongly mark the state lost.

Ordering comes next. A second save of the same document must not race the first, so saves started while one runs go into a deque. `endRunningSave` drains it one at a time and stops as soon as a save is running again. `saveDocumentWithCompletion` queues itself before looking at the path, so it decides against the file the first save leaves. An autosave that arrives during a save is re-queued rather than answered. Close review (`canCloseDocument`) and revert wait through `whenNotSaving`, since the running save may leave nothing to ask about, or a failure to show. The destructor must answer the running handler and every waiter with false, or with a deferred call for idle waiters, so that nothing hangs. The background work gets its own copy, and its result is simply dropped.

Failure handling has to match the synchronous path. I factor the reason formatting into `saveFailureReason` and the post-save bookkeeping into `didSave`. If building the writer throws a standard exception, for example because memory ran out for the copy, that becomes a failed write with the exception text. The worker catches everything too. On success the worker stats the file itself, and `noteFileOnDisk` gains an overload that takes that modified time and size. That way a change by another program between commit and delivery is not mistaken for ours.

For autosave conflicts, the one-shot boolean is replaced by the modified time and size the refusal was about. That tells the person once per change of the file, not once ever. The refusal now calls the same question a manual save asks, which I split out as `askToSaveOverChangedFile`. A question already on screen absorbs it.

Tests should pin these down. An edit made while the file is written leaves the document edited, and the file holds the pre-edit contents. A second save waits and then writes. Destroying a document mid-save answers false. Close and revert run only after the save ends. A benchmark comparing GUI-thread CPU time of the old synchronous save with the background one should show the gain.